The spool test class carries its own copy of the phone-simulator setup and send helpers. These are the output and sent folder accessors, a settings writer, an outgoing-file writer and a list of sent texts, plus a long init that starts the simulator and opens and starts the phone. Other sending tests need the same scaffolding, so each copy can drift from the others. The spool tests should reuse one shared fixture. They should keep only what is specific to them, and still fail with a clear reason when the simulated phone cannot be brought up.

Right now TestSpool derives straight from QObject and owns the TestContext and PhoneSimulator pointers itself. It defines ctx(), out(), sent(), set(), writeOutgoing() and sentTexts() privately. Its init() starts the simulator and points Port and Speed at it. It sets LogSMS, opens the port, starts the device, loads settings and clears the simulator's records. None of that is particular to spooling. Only read(), log() and the double-cycle runner use spool-specific sections or files.

I'll move the shared pieces into a base class, SendingTest, in its own header. It keeps t and sim as members so the subclass can still create them in init(). It offers the accessors and helpers, plus a startSimulatedPhone(ctx, sim) call that returns an empty string on success or a reason on failure. It returns a message instead of calling QVERIFY because QVERIFY only works properly inside the test slot itself. The slot then does QVERIFY2(notReady.isEmpty(), ...) and the failure text still reaches the report.

One ordering detail matters. LogSMS has to be written before the phone is started, because the old init ran getSettings() only once, after all the writes. So set("LogSMS") stays ahead of the startup call, and the helper presumably still calls getSettings and clears the records last. That needs checking in the helper. The cleanup slot and the write-fault reset stay as they are. The spool tests themselves should pass unchanged, which shows the base class reproduces the old setup. Any other sending test can then switch to the same base.